The multihost reliability tests are flaky in two ways. When a cluster cannot be brought up, the test should be skipped, or stop at its first fatal failure, but today the test body keeps running. And the tests that drop one mount option each judge "card and logs disagree" by reading a brick while the hosts may still be holding writes in their caches, and they do that reading inside the brick itself. I want those tests skipped cleanly when the cluster is missing. I want their verdict to come from a settled, private copy of what the servers actually hold.

Right now each test on the `OnCluster` fixture starts by calling `bringUp(setup)` from its own body. That helper uses `GTEST_SKIP()` when the cluster cannot run and `ASSERT_*` on the working directory and on chdir into host 1. In gtest those macros only return from the function they are in. So a skip or fatal failure inside `bringUp` returns to the test body, and the body goes on racing readers on a cluster that is missing or half set up. If the same checks run in `SetUp()` instead, a skip or fatal failure there keeps the body from running. The setup still has to vary per test, because each `EachOption` case brings the cluster up with a deliberately wrong mount option. So I'll give the fixture a virtual `setup()` that returns a default `ClusterSetup`, and have `EachOption` override it to return `GetParam().setup`. Calling a virtual from `SetUp` is fine, since the object is fully built by then. The plain `Multihost` test simply stops calling `bringUp`.

The second problem is where the race is checked. `raceOnOneCard` takes a `checkedIn` directory and, for `EachOption`, is pointed at `onServers()`, which is brick b1 in the bricks directory beside host 1. It reads the card and the reader logs there the moment the last round ends. The clients have just written through their caches, so the brick may not hold the final state yet. That can make the test report disagreement, or agreement, for the wrong reason. Reading the brick tree directly also means walking the server's own storage. I'd rather read a copy holding only the `.txt` files under `Card` and `Reader_txt`.

So I'll split the check out of the race. `raceOnOneCard` gets a `bool checked` in place of the path, defaulting to true so other callers keep checking in the current directory. The tally of taps, disagreement, dropped balance and charged amounts moves into a separate `checkRace(root, &race)`. `EachOption` then races with `checked` false. `onServers` takes a `ScratchDir`, waits two seconds for the hosts' caches to lapse, copies the two brick subdirectories' text files into the scratch path with `cp`, and returns that path, which `checkRace` uses as its root. The two seconds is a guess at the attribute and cache timeouts on these mounts, probably enough but worth a look if the mount options change. Copying with `system` fails if the glob matches nothing. I'd rather surface that with an `EXPECT_EQ` on the exit status than hide it.

The header comment for `raceOnOneCard` needs rewording to describe `checked` and to point to `checkRace`. The new function needs its own comment. I still need to confirm that nothing else passes the old string argument, since a string literal would still compile against a `bool` parameter.

To test this, a cluster that cannot run must report the test as skipped with the missing pieces named, not as passing or failing. Each `EachOption` case should still find `race.wrong` non-empty, now judged from the copy. The three-host brick-failure test should still see card and logs agree when checked in host 1's view.